The file check reports problems, but none carries a stable identifier, so users can't select or ignore families of findings, and tools like code-scanning dashboards can't group them. Every problem the check finds should name the rule it breaks, with a severity that follows whether readers refuse the file. The check should also flag numbers written with more decimals than DECIMALS (or PRECISION) declares. It should treat unreadable and out-of-range values alike as errors, under one cap. It should stop repeating a finding once per language, and let a folder check spot files sharing a MATRIX.

Today check_px hands problems to on_problem with no rule at all. The failure that stops the reading is built by hand inside stopped_by, and the untranslated-language warning goes through report.warning with only a place, message and family. Now that problem carries a rule id, every construction site here must fill it. stopped_by should just call problem_of(failure), which picks the rule from the failure's kind and keeps the place as the failure gives it. The language warning passes rule::untranslated_language, and the reporter now takes the rule first.

The data values are the untidy part. Overflow and underflow are reported as errors on every occurrence, outside the cap. Other non-numbers are warnings, capped at problem_caps::listed, and their summary is a warning too. That split doesn't fit the rule table, where severity follows the readers. A token no reader takes as a number, and a number no numeric output can hold, both make an export refuse or misread the file. So I fold them together. Any form other than number_form::number counts toward not_numbers and is listed as an error while under the cap. Its rule is not_a_number for the other form, else number_out_of_range. The "more not numbers" summary becomes an error under not_a_number. A file full of overflows now gets capped rather than flooding the output, which is what we want.

The extra-decimals check runs in the same cell callback, before the kind test returns. I only trust DECIMALS when it is one or two digits. Then I take the larger of it and any PRECISION with the same shape, and otherwise leave declared at -1 so nothing is checked. For a number token I count digits after the dot up to an e or E. I subtract the exponent, skipping a leading '+' because from_chars won't, so 1.25E2 counts as zero decimals. Negative results clamp to zero. Only the first offender becomes a problem, with its line taken from reading->data_line() like the others. I count the rest and add the count to its message after the read, so a badly rounded cube yields one warning, not millions. It is handed on before the not-numbers summary and before any stop.

The held metadata problems need deduplication. A statement standing in for several languages is judged once per language, so the same finding arrives more than once. After the stable sort by line, I drop neighbours that agree on rule, line, column, keyword and message. I need all of these compared, not just the place, so that two different findings on one keyword survive. std::unique only removes adjacent copies, and the sort is by line alone. A test should make sure repeats on the same line do end up next to each other.

For the folder check, check_px gets an optional matrix pointer. After hand_on I look up MATRIX with find_exact. I store its first value, or an empty string, and do this before the early return for an empty cube, so a file without data still gets compared. files_check in the caller then does the cross-file comparison. The header, the reporter in the check machinery, and the JSON/SARIF output in the info code change alongside.

Tests should cover several things. A DECIMALS 1 file with 1.25, 2.5 and 1.25E2 should give exactly one warning, with the count suffix only when more than one value exceeds. A PRECISION 2 should silence 1.25. An out-of-range value should now be an error carrying number_out_of_range and should count toward the cap. A multilingual file with one bad statement should report it once. MATRIX should be returned, or empty when absent.